When a word is evaluated, its trimmed part (the word without trailing boundary characters) is split into characters a second time, though the whole word's split already holds that answer. I want a way to take the leading characters of an already-split word without splitting again, so evaluation does less repeated work. The result must match a fresh split of that text exactly.

Today evaluateWord splits the token into characters to find how many to keep, then hands the trimmed text to evaluatePair, which builds its own Word from it and so splits the same text again. I am giving Word a prefix(count) that copies the first count entries of ends_ and the text up to the end of the last kept character. evaluatePair will take the split Word as a parameter, and evaluateWord will pass either the whole split or its prefix. One edge case: if the text is not well-formed UTF-8, the split holds U+FFFD where the text has other bytes, so chars.text() differs from token. In that case the trimmed text has to be split again rather than taking a prefix.

The test has to pin the promise that a prefix equals a fresh split. For every count from 0 to length() inclusive, a prefix must match in length and text a Word built from characters(0, count). Count 0 has to use an empty string_view, because characters cannot take an empty range starting at 0. For non-empty prefixes the test also compares the last character. It runs over the existing grapheme cases, so combining marks and emoji are covered.